When a mod is installed, the check shown to the user before anything changes is based on one plan, but the install then plans again from scratch and carries out that second plan. The two can differ, because leftovers from a killed run are cleared only in the second pass. The install should carry out exactly the plan the user was shown and approved, made under the same lock.

Today ModInstaller::InstallMod calls PlanInstall to build the plan it checks with flow::CheckBeforeChanges. Then InstallModFiles runs CheckFolders again, then CleanLeftovers, then PlanInstall again, and copies from that fresh plan. The plan the user approved is thrown away. The one actually run was built after leftovers were cleaned, so it may name different copies, sizes or blockers. The comment in InstallModFiles promises that the run does what the dry run shows, and this flow breaks that promise.

I want to split InstallModFiles into two steps, both under the WriterLock. PrepareInstall refuses through the plan's refusal field, cleans leftovers and returns PlanInstall's result. InstallPlannedFiles carries out a given plan. InstallModFiles stays as the two chained together, so other callers keep working. For the second step to need only the plan, InstallPlan has to carry gameDir and modFolder, and PlanInstall has to fill them in. A refused PrepareInstall leaves those paths empty, but InstallPlannedFiles returns the refusal before it reads them. The UI then calls PrepareInstall inside RunLong and passes the same plan to InstallPlannedFiles. A test should check that the copies made match the approved plan. It should also check that a refusal or blocker in the plan stops the install before any file changes.